Every edit on the page, even nudging one small object, redraws the whole page thumbnail: the button face, the white page and every object on it, and then the whole widget is repainted. On pages with many objects this is wasted work repeated on each step of an edit. The thumbnail should be able to redraw only the parts of the page where changed objects were and now are, and leave the rest of its picture alone. The result must match a full redraw pixel for pixel, including objects that merely overlap the changed spots.

Right now DrawThumb does everything at once. It makes sure the bitmap matches the widget's size in device pixels, fills it with the button face, fills the page area white, calls DrawThumbnail for every object in Album.PageObjects at pixelsPerMM times the device pixel ratio, and calls update() on the whole widget. Nothing limits the work to what changed. So the cost of an edit grows with the number of objects on the page, not with the size of the edit.

I'll split the painting out into a PaintPicture that takes an area in the picture's device pixels. It fills only that area with the face colour. It fills the page white. It draws only the objects whose box reaches into the area. DrawThumb keeps its behaviour by passing the full picture rectangle. The new entry point takes boxes in page millimetres, because the callers think in millimetres. I scale them by pixelsPerMM times the ratio, floor the near edges and ceil the far ones, and add a pixel on each side because figures land on rounded pixels. Each box is then clipped to the picture. I collect them in a QRegion rather than a plain list, so that boxes for an object's old and new place that overlap are merged into disjoint rectangles and no pixel gets painted twice.

For each rectangle of the region I set a clip polygon on the canvas from its four corners, paint, clear the clip, and update only the matching window rectangle through WindowRect. The clip matters. The white page fill still covers the whole page, and an object that reaches into the area is still drawn in full, so only the clip keeps both inside the rectangle. The per-object test uses the truncated outer box widened by one pixel before and two after, so nothing that could touch the area is skipped. Objects are still drawn in list order, so overlapping objects stack as before. Objects wholly outside the area are passed over, and that is where the saving comes from.

There is an edge case to handle. If there is no picture yet, or the widget has changed size, a partial redraw would leave stale or missing pixels, so I fall back to the full DrawThumb. That also covers the zero-size check. An empty list of parts paints and updates nothing. I also set Qt::WA_OpaquePaintEvent on the widget. The picture covers all of it, and with partial updates I don't want Qt erasing the background under the updated rectangles first.

Beyond this file, the header needs the declarations plus the RealRect include and <vector>. The window interface needs a virtual DrawThumbParts that does nothing by default, so headless sessions ignore it. The viewport forwards it with View.ThumbPageWidth, ThumbPageHeight and ThumbPixelsPerMM, and its window class overrides it. The edit scope code is probably where the old and new object boxes get collected and handed over. That still needs a look to be sure it passes both places for a moved object.

A test should draw a page in full, change one object, call the partial redraw with its old and new boxes, and check that the bitmap equals a fresh full redraw. It should also check that pixels outside the dirty boxes did not change. Further cases worth covering are a box that runs past the picture edge and gets clipped, a neighbouring object overlapping the dirty area that is redrawn intact, and a size change that falls back to the full redraw.